In the log panel, the row that has the focus, normally the newest line, is never taken from the row cache. It is always drawn in full by the style, including the whole of a very long line. Each logged line moves the focus, so the row just added is the one the cache cannot help with, and as long as it is current the panel never keeps a copy of it. The current row should be cached and reused like any other row. On screen, the panel, focus frame included, must stay pixel-for-pixel identical to the toolkit's stock list showing the same lines.

Today `LogDelegate::paint` copies a row from `m_rows` only when several conditions hold: the viewport fills its own plain, opaque, solid background, the option has no background brush, there is no scaling, and the row does not have `State_HasFocus`. That last condition exists because the focus frame's rounded corners come out a shade different when the frame is drawn into a pixmap and copied, instead of being drawn in place. So the focused row falls back to `QStyledItemDelegate::paint`. That fallback also skips `visiblePart`, so the style lays out the whole long line rather than the part that fits. Such a row is never stored either. When a new line arrives and takes the focus, the previous row finally loses focus, and only then can it be drawn once more and cached.

The cause is that the focus frame is treated as part of the row. I want to split it off. I will clear `State_HasFocus` before building the `RowKey`, so a focused row and an unfocused row share one key and one pixmap. I then draw or fetch the row as usual, paint the pixmap, and draw the frame directly onto the real painter afterwards. That way the frame is drawn in place and drawn last, which is how the style's own `CE_ItemViewItem` puts it over the rest of the row. Excluding focused rows from the cache was the simple option, and it is what costs us now. Caching two variants per row would not work, because the frame's corners in a copy are exactly the problem. Keying on focus would also waste cache room.

To draw the frame I set up a `QStyleOptionFocusRect` from the row option. Its rect comes from `SE_ItemViewItemFocusRect`. I add `State_KeyboardFocusChange | State_Item` to its state. Its background color is Highlight when the row is selected and Window when it is not, taken from the Normal or Disabled group depending on `State_Enabled`. It is then drawn with `PE_FrameFocusRect`. This is meant to match what the style does for an item view item. I still need to check it against the common style's code, because any difference will appear in the pixel comparison. The frame's rect depends on the row's text area, and the length of the text does not change that area. So it does not matter that `opt.text` has already been cut down by `visiblePart`.

The cache lookup becomes a single branch. On a hit, `row` is the cached pixmap. On a miss, it comes from a new `drawRow` helper, which fills a pixmap with the background, moves the rect to the origin and calls `drawControl`. The helper takes the option by value, so moving the rect does not affect the caller's `opt`, which still needs its real rect for the frame. After painting, and after the frame if there is one, a hit returns early and a miss goes on to the existing cost and `setMaxCost` logic and inserts the row. The helper has to be declared as a private member in the header. Any fallback condition I keep, such as scaling or a non-plain background, still sends the whole row, frame included, through the stock paint.

One edge case is a row that has focus but is not enabled. The Disabled group handles that. Another is a selected row with focus, where the frame background becomes Highlight. The log list probably uses no selection, but the mirroring should still be correct.

The test should set the focus the way the real panel gets it. A stock `QListWidget` beside the panel and out of sight gets the same lines and icons, and `setCurrentRow` on the last one, so its current row draws the frame. The screen grab of the panel should then match the stock list's rendering, including long path lines, as lines are appended and the focus moves down.